The test suites for the editor engine each carry their own in-memory clipboard. The random-commands test defines a private TMemoryClipboard, and the selection tests define a separate TFakeClipboard that can be told to fail. These two copies of the same idea drift apart, so any change to the TClipboard interface has to be repeated in each file. There should be one shared fake clipboard that all test files use.

Right now the random-commands test declares TMemoryClipboard in its anonymous namespace. It stores the plain text and the editor block as optionals and reports them back through HasText, HasEditorBlock, Text and EditorBlock. The selection tests keep a near-identical TFakeClipboard that adds a `broken` flag, which makes SetContent return false, and a SetPlainText helper that clears the block. The selection version is a superset of the memory one, so it makes sense to move it into a shared test header next to editor_text.h in the `testing` namespace and point both files at it. Writing a third, smaller class would only repeat the duplication.

In the random-commands file this means including fake_clipboard.h, bringing in `testing::TFakeClipboard`, and deleting the local class along with the now-unused `<optional>` include. The selection file makes the same swap. The shared fake must keep `broken` defaulting to false, because the random test never sets it and relies on copies succeeding. Its behaviour has to stay unchanged, so the existing undo/redo and selection tests are what pin it down.